When a single-track clip has unsaved edits and the editor is recording, or an effect dialog holds the clip, choosing Import Audio/Video still opens the file dialog and may offer to save first. Only after that does the editor refuse the load. The import should be refused straight away with the editor's reason. No file dialog, no save question and no save should come first, because saving in the middle of a take or under an effect preview helps nobody.

Today importMedia asks for a path first. It then decodes the file and only afterwards hands the sound to placeImportedSound. The editor's own refusal runs deep inside the load, after importMayReplaceClip may already have asked Save / Discard / Cancel. So a user mid-recording can be walked through a file dialog and a save, only to be told the load is refused. The editor already has refuseLoad, which shows why and returns true while a recording or an effect dialog rules out a new clip. I'll make it public on the page and call it at the very top of importMedia. This runs only when the import targets the editor, because the multitrack page has its own rules.

The test "the current page isn't multiTrackPage" now appears in importMedia for summariseWhileLoading, in placeImportedSound, and in importMayReplaceClip. I'll put it behind one importsIntoEditor helper so the four places can't drift apart. The test should cover both holders, recording and an open effect dialog, on a single-track project with unsaved edits. In each case it should expect the exact refusal text ("错误：录音中，无法载入音频" or "错误：效果对话框打开中，请先应用或取消"), no file dialog, no save question, and nothing saved.